The screensaver does not work when a host embeds it. In preview mode the host's little window stays blank, because nothing draws the preview picture into it. There is also no way to run the show inside a window that another program provides and sizes, as X screensaver hosts do with a window id or the root window. Both should work: the preview shows its picture for as long as the host's window is visible, and a hosted show fills the host's window, follows its size, and quits when the window goes away. Errors must not open dialogs that nobody can reach.

Today `PaintPreview` only gives up the single-instance lock, sleeps in 100 ms steps while `IsWindowVisible(ParentWindow)` holds, and then terminates. Nothing is drawn, so the host keeps whatever it painted itself. `FormCreate` knows only two paths: return early for `smSaver`, or fall through to preview. No path puts the show inside a foreign window at that window's size. `ReportPendingErrors` always calls `Application->ShowException`.

For the preview I want the form to own the picture the way a form's image list would. I'll add a small `TImageList` of fixed-size images, filled from raw RGB rows (`AddRgb` copies row by row into an `ie24RGB` bitmap), and load the 160 x 120 preview pixels in the constructor. `PaintPreview` then opens a `TWindowDC` on the host's window and reads the host's rectangle once, so a later resize changes nothing. While the window is visible it fills black wherever the bitmap is smaller than the host, checks visibility again so it doesn't draw onto a window that has just disappeared, draws at the origin, and sleeps `PreviewPeriod`. The DC lives in its own scope, so it is freed and flushed before `Application->Terminate()`.

Hosted mode is the larger part. The other code gives me `HostedMode` and `HostSettings` from the argument parsing. In `FormCreate` I apply each host setting only when it is 0 or more, so that a negative value means "keep the stored setting". After that the hosted path branches off before the `smSaver` check. `StartHosted` keeps the main form hidden and uses the desktop window when no window was given. If `GetClientSize` already fails, it ends at once. Otherwise it targets the host window, sizes everything to it, and, because the form is never shown, calls `FormShow` itself to start the show. `FitToHost` resizes the form, view and label, and reallocates the view's frame as black so old pixels don't linger.

To follow the host, I use a polling timer (`HostWatchInterval`) rather than waiting for a close or resize notice. Hosts often destroy the window with no signal first, and reading the window's attributes is a cheap check for both size and existence. When the window is gone, the watch stops both timers and terminates. When the size changes, it refits and sets `tmrDraw->Tag = 0` so a new frame is due. It also sets `FRefitCurrent` when a picture is current, so `PreparePicture` fits the same file again instead of jumping to the next one. The destructor must reset `FHostWatch` first, along with the other timers, so no tick reaches a half-destroyed form.

Two more paths need care under a host. `ShowNoPhotos` has to hide the view and repaint the label, because the host's window does no painting of its own. Error reports go to stderr with a `quorlune:` prefix, since a message box of ours would open behind the host's window where nobody can close it. Non-hosted behaviour stays as it was.

Tests should cover these points. Host settings override the stored ones only when they are 0 or more. A resize keeps `FCurrentFile` and clears `FRefitCurrent` after one preparation. A host window that vanishes, or is invalid at start, ends the application. `AddRgb`/`GetBitmap` reproduce the pixel rows exactly. Preview painting fills black only when the host is larger than the bitmap.